The test sources don't match the project's clang-format style. Long argument lists are wrapped at arbitrary points, and tables are packed several entries to a line. Run the formatter over the tests so they are laid out consistently and later edits only show real changes.

In the undo test `StepRecordedUnderAnotherLayoutCompletesWholeAndOnlyOnce`, the `zoomIn` lambda builds a `QWheelEvent` with `Qt::ControlModifier` and a 120-unit vertical delta. Its argument list breaks after `Qt::NoButton`, which leaves the first line short of the column limit the formatter allows. Reformatted, `Qt::ControlModifier` moves up onto the first line and `Qt::NoScrollPhase, false` go on the continuation, still aligned under the opening parenthesis. The arguments, their order and the event sent to the viewport stay exactly the same. Only whitespace changes.

I'm applying the same formatter pass to the other test files rather than hand-tuning them. Key tables become one entry per line, struct definitions get expanded, and the spacing before trailing comments is normalized. Mechanical output avoids drift coming back next time. Nothing behavioral changes, so no new test is needed. The existing suites just need to build and pass unchanged, with the zoom step still behaving as a Ctrl+wheel zoom-in.